When a read on a result is cancelled or hits the command timeout, that result is dead. Every later read fails, even for rows that came back before the stop. Users want the result to stay readable after a cancel or timeout, at any row, with the same rows in the same order.

Today PgReadPool::Take connects a read session, links its loss to the main session and runs only kSessionSettings. A cursor on such a session lives inside a transaction that stays open while the user keeps the result. Once a cancel stops it, the server leaves the cursor unusable and the transaction failed. The plan elsewhere is to wrap the cursor in a savepoint, roll back to it after a cancel or timeout, and declare the same query again under REPEATABLE READ. For that to work, the read connection has to meet two conditions. The idle transaction must not be killed by a server-side idle_in_transaction_session_timeout, so I set it to 0 on the session. The redeclared query must return rows in the same order, so I turn synchronize_seqscans off, since a synchronized scan can start mid-table.

Both settings are appended to kSessionSettings in the same Exec call. They then apply to every pooled read session and not per cursor. The test should stop a read partway through the result, once by cancel and once by timeout. It should check the expected error, then read earlier rows again and get the right values.